Setting the EPSG code 20003 on a GeoTIFF projection currently gets treated as a withdrawn projected system, but the registry has since reassigned that code to a compound system. The code should be rejected as an unknown projected system. The usual "not found in 'pcs.csv'" message should appear and no projection should be set, so files aren't given the wrong coordinate system.

The generated tables deliberately keep withdrawn state-plane codes so that old files still resolve. The existing test for NAD27 Michigan North, 26788, depends on that. That retention seems too broad, though. Code 20003 is withdrawn as a projected system, but the registry now uses the number for a compound system. Keeping the old projected entry means set_epsg_code probably accepts 20003 and builds a projection that the code no longer denotes. The fix probably belongs in the generator or the kept-codes list, not in set_epsg_code. Withdrawn codes should be retained only when the number hasn't been reused by another object type. Keeping 26788 and similar codes preserves backward compatibility for codes that are genuinely orphaned.

The test should pin several things. set_epsg_code(20003, nullptr, true) should return false. Stderr should contain exactly "EPSG code 20003 not found in 'pcs.csv' file\n". has_projection(true) should stay false afterward. I'll write it as a loop over codes so more reassigned codes can be added later. The existing withdrawn-code test must still pass.